The C interface to the numerical routines cannot yet reach the multi-series parameter reader. That reader takes one key whose value lists "|"-separated specifications, one per row of a two-dimensional time array. Callers also cannot ask whether a required key is present, or read the message that series reads keep when something goes wrong. C and test code needs these three entry points, with an exact and documented memory layout and string convention, so it can drive the reader and check its results and errors without guessing.

The public header currently ends its routine declarations with IONTO6 and IONCOPY, followed by the test-support section. The C++ side is getting wrappers for PARGETTM, PARNEED and SERIESMSG, so the header needs matching declarations. They follow the existing by-pointer scalar convention and use the exported-API macro. I will group them under their own section just before test support. Each routine also probably needs an entry in exports.txt, and I still need to check that.

Most of the value is in the comments. PARGETTM gets no array length. Its wrapper works out the extent from ARR(maxc, n0:nend), with nend = iyrb-1+(iyre-iyrb+1)*nstep, so I write that formula and the element address arr[(c-1)+(t-n0)*maxc] down exactly. I also state the preconditions nc <= maxc and n0 <= iyrb, that rows after the last specification copy it, and that dfltv may be NULL, which the wrapper maps to an absent default. PARGETTM returns nothing. Its failures, including "xPARGETTM: Not enough memory!", go into the kept series message, which is why SERIESMSG is needed. SERIESMSG fills a 128-byte buffer, blank-padded to 127 and NUL-terminated, and blanks the kept message when clear is non-zero. That size should match flib::SERIES_MSGLEN, which I need to confirm. PARNEED returns 1 with msg "E " plus txt when the key is absent or unread, and otherwise returns 0 with a blank msg. It pads msg to nmsg-1 bytes, and a non-positive nmsg gives an empty buffer.

Tests should pin down the indexing when maxc is larger than nc, copying of the last specification, NULL versus given defaults, and PARNEED's return value and padding. They should also check that SERIESMSG keeps the first non-blank message and clears it only on request.